The CAN trace (ASC) import can now run on several threads, with each trace cut into blocks that are read in parallel. Block boundaries can fall anywhere, including mid-line, mid-field or between CR and LF. The only parallel check today is that a plain trace gives the one-thread folder.

That is not enough. The multi-thread import must write byte-for-byte the same recording and raw-log copy as one thread, and report the same counts, whatever the block size. A writer failure must stop the job and close every file, and an abort must leave an index that matches the part files.

The parallel import tests already check raw logs, measurement files and a simple CAN trace against the one-thread folder using `expectSameFolders`. There is also a writer-failure test, but only for measurement channels. The CAN trace path now reads its input in blocks on worker threads. The existing trace test uses whatever block size the import picks by default, so it probably never cuts a line in an awkward place. A bug at a block edge would slip through: a dropped or doubled line, a field split across two blocks, a stray CR, or a missing last line end.

To catch that, I want a generated trace that has every kind of line whose handling could shift at a boundary. It should start with header lines: the date, `base hex` ending in CR LF, a comment and an empty line. The frames cycle through several identifiers. There is a 29-bit `18EBFF00x`, a float signal on `124` whose byte 3 is sometimes forced to 0x7F, and a `Tx` frame that is not read. There is a frame with an `inf` time, which is refused, a `Begin Triggerblock` line, and a two-byte `7FF`. Some lines carry a ninth byte, and some end in CR LF instead of LF. An option drops the final line end. The signal list adds a zero-length signal and one with an offset of -40, so skipped samples and scaled values both appear. A simple linear congruential state fills the data bytes deterministically.

For the boundary test I need to set the block size myself. Blocks of 1, 7 and 61 bytes cut nearly every line. I also want 4096 and 64 KiB blocks, spread across 2 to 8 threads. I compare against one thread with block size 0, for a pair of traces where the second one ends with and without a final newline. Besides the folder contents, lines, samplesWritten, skippedSamples and refusedFrames must all match. The one-thread run must also see at least one refused frame and at least one skipped sample, so the comparison actually exercises those paths. I put the shared setup into an `importTrace` helper with an optional callback for job-specific settings.

For writer failure I reuse `folder.block` on `CHANNEL_0.0_1`, as the measurement test does. The blocked channel is the first `Low` signal on `123`, which gets a sample in a third of the frames, so 210000 frames are enough to reach its second part file. I check the following, for one thread and for four:
- the result is `AscWriteFailed` and `openFileCount` is back where it started;
- `Record.dat` is still written and the first part holds 65536 lines;
- samplesWritten is below the total;
- channel 1 never reaches its third part file;
- the raw-log copy stays small relative to samplesWritten. I bound it at 13 bytes per sample plus slack, measured with QFileInfo, so I need that include.

For abort I set the flag from `onProgress`. The job must report aborted with code `AscOk`, read fewer lines than the file has, and leave no file open. The important part is consistency. For each `[CHANNEL_...]` section in the index whose next line is `LevelNum=0`, the count on the third line after the header must equal the line count of that channel's `.0_0` file. There must be at least five such sections. With several threads this confirms that no writer kept going after the index was written.

The fuzzer for the ASC trace gets the same treatment. It runs once on one thread with 64 KiB blocks and once on three threads with a block size of 1 to 61 taken from the first input byte, then compares the two folders byte for byte.